The headless script runner can only be pointed at a dialog that is already open. That means a script cannot answer message boxes the dialog raises while it opens. Scripts should be able to state, before their first action, the boxes expected during opening, and the runner should open the dialog itself. Separately, the up-down "spin" step should be one arrow press, up or down, rather than a repeat count.

Right now RunScript expects a dialog that is already open and performs the steps against it. The "box" expectations have to be written before the action that raises the box. A box raised during the dialog's own opening comes before any step runs, so no script can answer it. The fix is for RunScript to open the dialog itself. Box lines that come before the first action then become the answers queued for the opening. This fits the rule that boxes are declared ahead of their trigger, with opening treated as the implicit first trigger, so no new opening command is needed. Callers that currently open the dialog before calling RunScript probably need to stop doing so. The header comment has to say all of this.

I'm also narrowing "spin" to a single arrow step, 1 for up and -1 for down, instead of a signed press count. The parser probably has to reject other values, and existing scripts should be checked for counts. Tests should cover a box raised during opening being answered by a leading box line, and spin rejecting 0 and 2.